Several sources around the group files (the shared GroupFiles contract tests, the Postgres and CLI tests, the console test, the folder and registry code, and the group form) do not match the project's current formatting rules. Running the formatter over them rewraps many lines, which adds noise to every later change to these files and makes real edits hard to review. These files should be brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour, test coverage, names and strings must stay exactly as they are.

In the contract tests, lines such as the installation of the warning-collecting message handler in ANameThatIsNoPlainFileNameNamesNothing, the initializer list of bad names, the removal through f.change in TheStampMovesWithEveryChangeAndOnlyThen, and the saveGroup call that renames a group are wrapped in ways the formatter no longer produces. The same holds in the other files. For example, the single-statement if in FolderGroupFiles::change that sets failed to an Io error now fits on one line, while Registry::erase's signature and the long EXPECT_EQ in the console test need to break. I want to fix this by running the formatter, not by hand-wrapping. Hand edits would drift from the tool again and would come back as noise the next time anyone formats the file.

The change has to be purely whitespace. I need to check that every token stays the same and in the same order. That covers the lambda bodies passed to qInstallMessageHandler and saveGroup, the braced lists given to change, and the raw JSON string in the CLI test. The raw string is the one spot where reflowing could matter. Only a line break before the startSim call is added, and the text inside the R"( … )" literal must stay untouched. The column alignment of the QStringList in the CLI test changes too, and that is cosmetic only.

No new test is needed. What protects the change is that the existing suites still build and pass, because the GroupFilesContract typed tests run against both the folder and the server implementations. A clean rerun of the formatter should also leave these files unchanged. Other files in the project are probably out of step in the same way, so I may need to look further.